When the alert runs where no window can be shown, it still tries to open the alert dialog, so the person never sees it. It should instead be kept for the person's session. Work files such as upgrade.txt and the notification should go in a per-account folder, never the installation's program folder.

Today `SolutionApp::RunAlert` tries `DeliverNotification` first. If that fails, it logs "Message Center directory not found" and then always builds an `AlertDialogController` and calls `ui_.RunAlertDialog`. Nothing checks whether windows can appear, so a run outside a person's session has nowhere to show the dialog. I will check `ui_.CanShowWindows()` before the dialog. When it is false, a new private `LeaveAlertForSessions` calls `LeavePendingAlert` with `kSolutionName` and the leading integer of the prepared command line. It traces the resulting path at debug level on success. On failure it traces the path and `system_code` as an error. Skipping the dialog alone would lose the alert, so I keep it as a pending alert instead. The path where windows can be shown stays as it is.

The work files need a home that belongs to the running account, not `solution_folder()`, which is the installation's. I am adding `work_folder()`, which returns LocalAppData joined with `kSolutionName` plus a trailing "/". Whatever currently writes upgrade.txt and the notification probably uses the program folder, so those callers still need a look. I am not sure the folder exists before the first write.

Tests should pin down three things. With `CanShowWindows` false, no dialog runs and a pending alert is left. A failure to leave it is logged with the system code. `work_folder()` sits under LocalAppData and ends with a separator.